The F16C span conversions, f16_to_f32_f16c and f16_from_f32_f16c, are exposed so tests can check them against the software path. Unlike the public bulk conversions, they never check that the input and output spans have the same length. If a caller passes a shorter output span, the vector loop writes past its end. These forms should enforce the same equal-length invariant as f16_to_f32 and f16_from_f32, and their declarations and header comment should say so. All four span conversions should then report a mismatch the same way.

Today the bulk functions f16_to_f32 and f16_from_f32 each check that in.size() == out.size() with DAZEVIZER_INVARIANT, and each has its own message naming the function. Both then dispatch to the _f16c span form when cpu_features().f16c is set. Those _f16c forms are declared noexcept and check nothing. They loop eight elements at a time over in.size() and finish with a scalar tail, writing into out at the same indices. Called directly with a short out, they write past its end. The header already says the forms are exposed to tests, so direct calls are expected.

The fix is to put the invariant inside the _f16c forms. I'll add one small helper in the anonymous namespace and have all four span functions call it, so the check and its message live in one place. The message becomes a general "binary16 conversion: input and output lengths differ" instead of naming each function. That loses a little detail, but it keeps the four entry points consistent. A check that fires only in the bulk wrapper would leave the directly callable forms unguarded. I'll keep the check in the wrappers too, even though the f16c branch then checks twice. The software loop in the wrapper needs it, and one size comparison costs little.

The noexcept has to come off both _f16c span forms, in the definition and in the declaration. DAZEVIZER_INVARIANT probably reports by throwing or aborting, and I still need to confirm which. If it throws, noexcept would turn that into std::terminate, unlike the bulk forms, which are not noexcept. The header comment should note that these span forms check lengths like the bulk forms. Any caller that relied on the noexcept guarantee, such as a test using static_assert on noexcept, needs a look. The scalar _f16c forms keep noexcept.

Tests should pin down a mismatch in each direction for both _f16c span forms, reported the same way as for the bulk forms, and on a machine without F16C they should be skipped. Equal-length inputs, including empty spans and lengths that leave a scalar tail, should still convert bit-identically to the software path.